The rules' key handling mixes player presses with session keys. Delete and Escape sit in the rules' key set even though only the session acts on them, and the rules' letter notation takes in commands and the Delete letter. The rules should know only arrows, the action key and any other key. Delete, Escape and the command letters should belong to the session, so each layer's vocabulary matches what it actually handles.

Right now pressOf maps 'X' to Key::Delete, and isKeyLetter lives beside the press letters and checks the full KeyLetters set, which includes commands like S, T, B, F, Q and '.'. That set is broader than anything the world itself reacts to. World::press only treats Delete as a first press that changes nothing, and the session does the real work. I want the rules' Key to be just Left, Right, Up, Down, Action and Other. Delete and Escape move to a session-level PlayerKey.

So pressOf should stop knowing 'X', and isKeyLetter should move to the session-side letter handling. pressLetter then handles 'X' itself as PlayerKey::Delete and maps the rules' keys through playerKeyOf. The same mapping is needed in stepSolution, while the frontends' key tables and the tests that press Delete name PlayerKey directly. The header should expose only PressLetters, "LRUDlrudZE_". keyLetter's guard returning 'Z' for keys past Down still holds, because Action comes right after Down.

Tests should pin down a few things. pressOf('X') should now return nothing. pressLetter('X') should still restart the round as before. A stored solution played back should give the same results.